The union rounding tests cover chosen cases only. Nothing exercises what the union does when the areas are tiny and sit far from the origin, at around 1e12 where a few hundred steps of a double span the whole shape. There, telling a small overlap from mere touching breaks down. We want a randomized check over many pairs and triples of such areas. Any outline the union writes must be valid and counter-clockwise in grid units, with positive area, and must hold every vertex of at least two of the areas it merges. A group the union cannot make sound must be refused, never written.

The existing suite, UnionRoundingTest, runs ComputeUnion over a fixed list of RoundingCases. Each case checks that the outline equals the union rounded to the drawing grid. That covers the shapes someone thought of, but not the regime where the grid step is the double's own step. At 1e12 a quadrilateral a few hundred steps across is so small that an overlap much smaller than itself cannot be told from touching. That is where rounding is most likely to produce a self-touching or inverted outline, or one that cuts a corner off an input area. I want a test that throws many random shapes at that regime. It should assert properties that must hold whatever the union decides, rather than an exact expected answer.

I'll build the grid as a RoundingCase at 1e12 with StepAt(1e12). I'll draw quadrilaterals from a small in-test LCG seeded fixed, with the standard 64-bit multiplier and increment. That keeps the draws reproducible across platforms, which std random distributions do not guarantee. Draw ranges alternate between 200 and 600 grid steps, and groups alternate between pairs and triples. Sorting the four points by angle around their centroid gives a simple quadrilateral most of the time. Any shape that Drawn produces invalid or with zero area is discarded and redrawn, so only proper inputs go to ComputeUnion, tagged with FakeId.

For each outline in answer.merged, I map it back into grid units with InGrid. I rebuild it as a counter-clockwise, closed boost polygon, the bg::model::polygon with clockwise set to false, and require bg::is_valid, printing the reason on failure. I also require qvloracle::RingArea to be positive, which pins the orientation. Then I count how many input areas have every vertex InOrOn the outline. An outline should exist only because it merges at least two areas, so fewer than two is a failure. I deliberately do not check an exact union shape here. With touching and overlap indistinguishable, whether two areas merge is legitimately open. The soundness of what gets written is not.

Refusals are summed from answer.refused and printed together with the merged count, for visibility rather than assertion. The test does require that at least one outline was merged at all. Otherwise a union that refuses everything would pass trivially. The printf needs cstdio, and the uint64_t state needs cstdint, so both includes go in. I'll place the test in its own anonymous namespace after the parameterized suite's instantiation.

Edge cases: a sorted quad can still be degenerate when points coincide or are collinear. The validity and area filter handles that, and the loop just draws again. Triples may merge only two of the three areas, which is why the check is "at least two" and not "all". One thousand draws keeps the run short while still covering both ranges and both group sizes evenly. Helpers such as InOrOn, InGrid and Drawn already exist earlier in this file. Whether InOrOn is exact in the boundary case probably deserves a look, since this check relies on it.